The Druyvesteyn EEDF conversion does some avoidable work in its inner loop. It evaluates the same square-root factor twice for every energy point, and it grows the output vectors one push at a time without reserving space first. The results should stay the same, and the function should be a little cheaper on long sweeps.

Today DruyvesteynDistribution walks j downward from i to first. At each step it pushes eps into Energy, and it pushes k * sqrt(eps) times d2[j] into Eedf and k * sqrt(eps) times d2Sigma into EedfSigma. That computes the square root twice per point. The three vectors also grow without a reserve, so a long sweep reallocates several times. I'll compute k * sqrt(eps) once into a local and reuse it for both products. Before the loop I'll reserve capacity for all three vectors. The number of points is i - first, guarded to 0 when i is not greater than first, so the subtraction cannot wrap.

Each product uses the same operands as before, so the output values should be bitwise identical. A regression test should check that Energy, Eedf and EedfSigma are unchanged on a typical sweep. It should also cover the empty case where i equals first.